The startup benchmark reports only wall-clock figures: the time until the fretboard paints C Major, the time until MIDI output opens, and resident memory. On a loaded or noisy machine the wall-clock startup time swings a lot between runs, so it is hard to tell whether a change made startup faster or slower. Alongside the existing numbers, the benchmark should also report how much processor time the process used, across all of its threads, by the moment of that first paint. This gives a steadier figure for comparing runs. The companion minimal benchmark should report the same thing.

Today the benchmark records `paintedAt` from `msSinceLaunch()` in `PaintWatch::eventFilter`. That happens on the first Paint event on the neck once `ChordCode()` is non-empty. A timer then polls until `MidiOutputOpened()` and prints startup_ms, midi_ms, rss_mib and synth. Every timing is wall clock, measured against `QF_LAUNCH_NS` from the launching script. Scheduler contention, other load and disk cache state all leak into that number, so it is noisy as a regression signal.

I want a CPU-time reading taken at the same instant as `paintedAt`. `CLOCK_PROCESS_CPUTIME_ID` via `clock_gettime` gives CPU time summed over all threads of the process, which is the "all its threads" figure I am after. `std::clock()` would also do, but I want it to match the other benchmark and to give the unit explicitly as a timespec. The reading starts from process creation, not from `QF_LAUNCH_NS`. It therefore leaves out the script's own overhead before exec, which is fine for a relative measure. I convert it to milliseconds like the other fields. I take the sample inside the same guarded branch that sets `paintedAt`, so it is captured exactly once, at the first qualifying paint. Sampling it later in the poll lambda would also count work done while waiting for the soundfont to load, and that would blur what the figure means. The first-paint branch needs braces now that it sets two fields. `cpuAt` starts at -1, like `paintedAt`.

The output line gets cpu_ms inserted right after startup_ms. Any script that parses these key=value fields will probably need to be checked to see whether it picks up or tolerates the new key. The minimal benchmark gets the same field with the same clock, so the two stay comparable, and both need `<ctime>`. For verification, I expect cpu_ms to be positive. It should usually sit near or below startup_ms, though it can exceed it when several threads run in parallel. It must appear on both output lines.